The inotify tree watcher mishandles directory renames when its table has run ahead of the event queue. A walk done while events are still queued watches directories as they are at that moment. So when a queued IN_MOVED_FROM arrives, the watch found under the old name may belong to a different directory that took that name later, and the wrong tree gets carried or dropped. Renames should be attributed to the directory that actually moved.

Separately, a subdirectory that could not be read or watched, and later becomes readable through a permission change, is never picked up. Its contents should be watched and reported as created.

Today on_moved_from trusts the table. Whatever watch sits under the old name is treated as the moved directory. It is dropped if the destination is not in a tree, and otherwise moved under the destination with table_.move, which records lost subdirectories in incomplete_ and then completes them. When a walk has already re-watched that name, this corrupts paths. Each Watch needs to remember which directory it actually is, so I am adding an inode next to the existing device field. I am also adding a check_move that returns Moved, Stayed or Elsewhere. It works from the device and inode, from whether the IN_MOVE_SELF for the candidate's wd shows up within a bounded window after the rename, and from what lives at the old and target names. For Stayed, the moved directory is unknown here. For Elsewhere, I drop the tree and let its own queued events rediscover it. Both cases note the cookie as DirectoryUnwatched.

Confirming where the directory now lives needs an "is this inside that parent" test. An inside() helper can compare the parent's inode with the ".." entry that DirectoryReader exposes, which is read without an extra call. That needs sys/stat.h here.

incomplete_ becomes to_complete_, drained by complete_pending with a completing_ guard, because completion itself walks and can rename-chase back into this path. last_error_ looks unused now; I'll verify before removing it. The IN_ATTRIB case walks an unwatched subdirectory with ReportCreated.

Tests should cover these cases:
- a rename queued behind a walk that re-created the old name, which must leave the new directory alone;
- a directory moved out and back;
- a chmod that makes a directory readable, which must report its contents as created.